Rendering a note advances every oscillator one frame at a time, and each waveform read reduces its phase to a position within the cycle with its own call. This per-frame cost is heavy on dense programs. I want a whole run of frames, and a whole block of phases for one waveform, rendered in one go. The output must match the current output bit for bit, including the order of draws from the shared noise generator. The unison voice count must also stay within the phases each oscillator actually keeps, so that out-of-range or NaN settings cannot read past them.

Today a waveform sample is looked up from a phase one call at a time. The phase is reduced with fmod(x, 1.0) before indexing the table, and Note's synthesize renders one frame per call. My plan is to add a cheaper cycle-position helper, a block read that takes an array of phases and fills an array of samples, and a synthesize that takes a frame count. Approximating the reduction, or moving to a table or float path, would be quicker to write, but it would change the sound. The existing tests pin exact table indices, so I hold every step to the exact bits of the current path.

The reduction is where exactness can slip. Subtracting the truncated value gives an exact fractional part, but it yields +0.0 where fmod gives -0.0 for negative integers such as -1.0 and -3.0, so I probably need to carry the input's sign onto a zero result. Denormals like -5e-324, values just under 1, values past 2^52 that are already integers, ±1e300, and infinities and NaN all need to come out as fmod gives them. For infinities and NaN that means NaN. The block read must draw from the noise generator once per sample and in the same order as single reads. Otherwise noise waveforms diverge.

The unison count is rounded from a normalised value, but each oscillator holds only two phases. I will clamp the count to between 1 and 2 and send NaN to 1. The tests compare bits, not tolerances. One compares the cycle position against fmod over fixed edge values and several thousand generated phases. One checks block reads against single reads for every waveform. One runs a note in split runs and in single frames against two identical synths and compares the processed buffers with memcmp. That last test includes a first block shortened by the offset.